A record set is mutable today and carries its own reading position, so sharing it between the query worker, the result list and an export is fragile. Any walk over it moves the cursor that every other holder sees. A record set should be fixed once it is built and safe to share. The test helper that builds record sets from literal rows must keep working under that model.

Right now `RecordSet` exposes `appendCell`, `finishRow` and `reserveBytes` to anyone holding it. It also keeps a `cursor_` that `eof`, `moveNext` and `fieldAt` mutate or read, so two holders of one shared set interfere with each other. The fix on the header side is to split things up. Building moves into a `RecordSetBuilder` that hands out `std::shared_ptr<const RecordSet>` from `finish()`. Walking moves into a separate `RecordCursor`. An alternative would be to keep one class and mark the cursor `mutable`, but that leaves the shared-position problem in place.

This helper currently does `make_shared<RecordSet>` and calls the mutators through the pointer. It has to use a `RecordSetBuilder` instead, return `rs.finish()`, and change its return type to the const pointer. The null handling of cells stays as it is: an empty string with length 0 and the null flag set.

Callers of `records(...)` that walk the result probably still call `eof()` or `moveNext()` on the set. Those need a look and should go through a `RecordCursor`. A test should pin down two things: a NULL cell still reads as NULL, and two cursors over the same set advance independently.